Spell checking treats a word as a run of code units, not of characters a user sees. A misspelled word ending in a combining mark, such as an accent written as a separate mark or a trailing joiner, can be found or changed only in part. The mark or joiner is then left dangling beside the replacement, or glued onto the next word. Words the speller finds, and the spans a change replaces, should be whole characters. The words found should also stay the ones Hunspell finds, in the same order, for text with marks, Devanagari and similar scripts.

Find and replace are being made to respect character edges: no letter without its marks, no half of a flag, no emoji taken out of a joined family. The speller needs the same rule. A word Hunspell reports may end just before a combining acute, or just inside a zero-width joiner. Replacing only those units would leave the mark stranded. When the engine ends a word inside a character, the word should take the whole character, so that "blorfe" with U+0301 is replaced as one unit and "Zorbq" with U+200D gives "Zorb the blorfx." with no joiner left over. How the speller currently decides where a word ends still needs a look. Probably it should use the same cluster-edge test the find code relies on, rather than a separate check for marks.

The tests cannot show any of this yet. The loop in AChangeReplacesTheWholeWordAndNothingAroundIt walks row.typed one byte at a time and types each `char` as a char16_t. Any non-ASCII byte in a UTF-8 literal is therefore typed as a wrong unit. The existing rows avoid the problem by typing only ASCII; the French and German replacements come back as '?'. I will decode row.typed to UTF-16 first, probably with the existing Utf8ToUtf16 helper, and type each unit. The '|' soft-hyphen case and the newline-to-CR mapping must keep working. Surrogate pairs then arrive as two units, which TypeCharacter should accept.

What the tests should pin down: in TheWordsFoundAreThoseHunspellFindsInTheirOrder, a line containing a word with a combining acute, "naive" with a diaeresis mark, a letter with two stacked marks, and a Devanagari word with a virama. The speller's words must still equal HunspellWords for that text. In the change test, one row where the flagged word carries its mark and one where it ends in a joiner. Each row checks the exact resulting text, so nothing around the word is touched.